The simulated-phone tests check only one extra phone beside the main one. That is the `twoPhonesAtOnce` case, which starts a second phone and reads back its model. Nothing checks that several phones of different profiles can be attached together, that each one answers as itself, or that detaching one leaves the rest listed as devices. Each test also builds its own adb server and phone by hand. We want this fixture to use the shared test-peer setup the other suites move to, and to cover a larger number of simultaneous phones, so that multi-device support is actually exercised.

Right now the fixture owns a private adb server and one simulated phone, both as `std::unique_ptr`. It creates them in `initTestCase` and checks `isRunning` and `waitAttached` by hand. One test uses the server's port directly, to open a raw socket for the framebuffer request, and one test restarts the server. The only multi-device case, `twoPhonesAtOnce`, creates one stack-local `SimPhone` with a fixed model. It waits for that phone to attach, checks that the first phone is still attached, and reads `ro.product.model` back once. It never checks what happens when a phone goes away. It also never varies the phone profile, so it says little about how the server copes with a mixed set of devices.

The other suites I'm touching are moving to a shared `TestPeers` helper. It starts adb, and optionally the market and agent port, and it hands out phones through `addPhone` and `removePhone`. This fixture should use the same helper rather than keep its own startup code. The helper then owns the server and the phones, so the members become a `TestPeers` and a non-owning `SimPhone *`. Every place that reaches the server changes to `m_peers.adb()`: the framebuffer socket connect and the restart test. When the helper fails, the useful message comes from `m_peers.error()`, so the verifications should print it. I'm also adding the include for `device/toolcommands.h` alongside the helper.

For the multi-phone test I'm replacing the single case with a data-driven one. The rows are "two more" and "four more" phones on top of the main phone. Each added phone gets a profile taken by cycling through `SimPhone::profiles()` with modulo, so the row with four phones covers more than one profile if several exist. Each phone also gets a distinct model, "Phone %1". The phones come from `m_peers.addPhone(kind)` and not from a local object, so the helper knows about them and can clean them up. That matters more now, because the fixture's phone is a plain pointer held next to the others.

The checks are as follows. The main phone must still attach while the others are present. Each added phone must answer `getprop ro.product.model` with its own name, which catches any mix-up of serials or transports. Then I remove the first added phone and wait up to 15 seconds until `AdbServer::deviceState` for its serial is empty. Every remaining added phone must still report "device", and only after that check do I remove it. At the end `m_peers.phones()` must equal exactly the original phone. That proves removal really detached everything the test added and that the next row starts clean.

There are some edge cases. I capture the serial of the phone I remove before calling `removePhone`, because the pointer is probably no longer valid afterwards. I poll for the device to disappear instead of checking once, since adb notices a lost transport only after some delay. If `addPhone` fails partway through the loop, `QVERIFY2` returns early and leaves earlier phones registered. The helper's teardown has to deal with that; I should confirm it stops its phones on destruction.

The restart test runs before this one and replaces the server. Reading the port through `m_peers.adbPort()` at the time of the check, and not caching it, keeps the later checks pointed at whichever server is live.